When a project's user impulse responses sit on a drive that is away, saving the state or a preset drops the files each cab named. The cabs then fall back to factory IRs and the saved file forgets the user IRs. Saved states and presets should keep naming the missing files and each cab's choice, so reconnecting the drive restores them.

Today `createPresetDocument` takes the bank's paths plus two `CabIRChoice` values and hands them to `writeUserIRState`. That function rebuilds the element from the loaded bank: a user cab's index becomes at least 1 and its path is looked up with `userIRPathAt`. The processor feeds it `getCabUserIRIndex`, which is probably 0 for a cab whose IR did not load, since `resolveCabUserIndex` returns 0 in that case. So the cab is written as not using a user IR, and its stored path is lost. The cure is to let callers write exactly what the element should hold. That includes a cab choice taken unchanged from what was read, through `storedCabChoice`. Passing override paths beside the indices is a messier alternative.

So `createPresetDocument` takes the whole element content and calls `writeUserIRElement`. `writeUserIRState` stays as a thin wrapper over `userIRElementFor`, so callers that still use it, such as the new missing-drive scene, get the element it wrote before. Every caller of `createPresetDocument` must be updated, and `CabIRChoice` may become unused, which still needs a look. Tests should pin down three things. `userIRElementFor` must clamp a user index to 1, store the bank path at it, and give an unused cab 0 with an empty path. The element written must read back identically. And a preset made from a state with an unloaded IR must keep that cab's path and index.